The app's main entry and the test entry each set the organization and application names on their own, so the two can drift apart. I want a single shared definition of the app's identity. I also want the app to quit cleanly, running its normal shutdown, when it gets a termination signal instead of just dying.

Today `main` sets the organization and application names by hand, both as "sixfold". The test runner's `main` does the same thing with its own copy of the string. Settings and config paths depend on these names, so the tests only match the app if the two copies agree by luck. I'll add a shared `nameApplication()` in a platform header and call it from both entry points in place of the literal calls. The version and desktop file name stay where they are in the app's `main`.

The other gap is signals. Only `aboutToQuit` triggers `applicationWillTerminate`. A SIGTERM or Ctrl-C probably kills the process without going through that path, so state saving is skipped. I'll construct a `QuitOnSignals` object on the stack after the `QApplication` and before the delegate. It should turn those signals into an orderly quit. That way the existing `aboutToQuit` connection still does the cleanup, and I don't need a second shutdown route. Its exact behaviour, such as which signals it handles and whether it restores the prior handlers, still needs checking when I write it. A test should pin down that `nameApplication` sets the same names the app expects.